The Windows service code for the serve tool defines its own private helpers: one converts UTF-8 to wide strings, the other quotes a command-line argument the way the C runtime parses it back. Other Windows host code needs exactly the same conversions. Keeping several private copies invites drift, such as quoting rules that differ between places that build command lines. The goal is one shared implementation that the service code and the rest of the Windows host code use, with no change in behaviour.

Right now the service file has `wide` and `quoted` in an anonymous namespace. `wide` returns an empty string for empty input. Otherwise it calls MultiByteToWideChar once to get the length, sizes the buffer to that count (clamped at zero), and fills it on the second call. `quoted` returns the argument unchanged if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes in a run are kept as they are unless a quote follows, in which case they are doubled and get one more, which escapes the quote, and trailing backslashes are doubled before the closing quote. These rules matter, since `thisProgram` and the service's binary path probably depend on them to round-trip.

I plan to delete both local definitions and take them from the host's Windows wide-string header through using-declarations, `norvex_host::quoted` and `norvex_host::wide`. Then the existing call sites in this file compile unchanged. I'm keeping `narrow`, `systemError` and `fail` local. Nothing here says they have shared counterparts, and moving them would widen the change.

The shared header has to provide the same signatures: `wide` taking a const std::string& and returning std::wstring, and `quoted` taking and returning std::wstring. The semantics must match exactly, including the empty-argument case, which must yield `""` and not an empty string. I should check that the header's definitions are inline or in a compiled source linked into this tool, so there is no ODR or link error. A test should pin down `quoted` on an empty string, a plain word, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. It should also cover `wide` on non-ASCII UTF-8 input.